The parallel-walk tests and the walk tests each build their own trees of odd entries (symlink loops, fifos, undecodable names, chains deeper than PATH_MAX), unreadable directories and private mounts. Each file also carries its own code for dropping privileges and making a mount namespace. The same cases are written twice and can drift apart. Each such tree should be described once and walked every way: the one-thread walk and the walk with one or several workers. The parallel-walk tests should keep only what is theirs, namely matching ranks, stopping, and a directory that is slow to list.

Today the parallel-walk test file has three tests that build trees themselves and compare the parallel walk against the one-thread walk. RootErrorsAndOddTreesAsInTheOneThreadWalk makes a tree with a file, a ".." symlink, a link back to the root, a fifo, a name containing the bytes \xff\xfe and a newline, and a 300-level chain deeper than PATH_MAX. It then walks four roots: the tree, a file, a missing path and the empty string. UnreadableDirectoriesAreSkippedAndReportedAsInTheOneThreadWalk chmods a directory to 0 and, through runUnprivileged, expects exactly one skipped directory. MountsAndLoopsAsInTheOneThreadWalk unshares a mount namespace and mounts proc, a tmpfs and a bind loop. It walks with stayOnFileSystem both off and on, and skips itself without root.

The walk test file is becoming a table of cases. Each case has a tree builder, a way to walk it (root with "@" for the tree's path, recurse, stay, filter, text, list size, a descriptor limit, whether to walk as nobody) and the expected scanned count, found set, root error and skipped directories. Each case is pushed through the one-thread walk and through the walk with one worker and with several. Once the odd trees, unreadable directories and mounts live there, these three parallel tests duplicate coverage, and worse, they mostly check "same as one thread" and, beyond one count of skipped directories, never check the actual values. The table pins both. So I delete them here rather than keep two sets of the same trees.

I could keep them and merely share the tree builders. But that still leaves two places deciding which roots and which stay settings to try, and the parallel file would keep its own mount and privilege plumbing while shared support headers (mounts, process, temp trees, environment) are taking that job. Deleting them is cleaner. The header comment should say that the scan tests walk the trees of odd entries, errors and mounts every way, and that what remains here is the real-tree comparison, ties and moving cut-offs, stopping, and a held directory.

With those tests gone, several includes go unused: random, set, tuple, sys/mount.h, and the direct includes of paths.h, volumes.h and parallel_walk.h. I expect walk_compare.h to bring in the walk itself along with oneThread, parallel, expectSameAsOneThread, bothMeasures and the tree helpers. I need to check that the remaining tests, StopEndsEveryWorkerWithinFiftyMilliseconds and AHeldDirectoryDoesNotHideWhatWasFoundElsewhere, get everything through it, since both use parallel-walk types and threads. chrono, dirent.h, condition_variable, mutex and thread stay, because the stop test and the held-directory test still use them.

Edge cases I must not lose in the move: the empty root string and a root that is a file or is missing, each with its root error; the PATH_MAX-deep chain; the unreadable directory reporting exactly one skip with EACCES when walked unprivileged; and the mount cases, where proc and tmpfs must be crossed or not depending on stay, and the bind loop must not be walked forever. The table's WalkWay has fields for root (including nullptr for no path), stay and asNobody, so these should fit there. I should check that each one really appears as a case before this file drops them.

As for tests, this file loses cases, and the important check is that the scan table now holds each dropped scenario with explicit expected counts, found paths and skipped errnos, and walks it through one and several workers. That way coverage of the parallel walk on these trees is at least as strong as before. Here I just need the remaining tests to build and pass unchanged.